Keyword defaults and global lookups are cached whenever their dict is merely watched. A watched dict can still hold keys that are not exact strings, whose comparisons run Python code, so a cached read may skip behaviour a fresh lookup would show. Caching should happen only when reuse is indistinguishable from a real lookup.

Right now `bind_and_run` keeps a keyword default when the epoch is unchanged, `f->kwdefaults` is still the same dict, and `is_watched(kwdefaults)` holds. Being watched only guarantees that changes bump `namespace_epoch`. It says nothing about the keys. If the dict holds a non-exact-str key whose hash collides with the parameter name, each genuine lookup runs that key's `__eq__`. A cached hit skips that call, so the observable behaviour drifts. The watcher now tracks a `pure` flag per namespace. It is cleared on a clone, or when an added or modified key is not an exact str. So I switch this check, and `lookup_and_keep`'s checks on globals and builtins, to `is_kept`, which probably means "watched and still pure".

I still need to confirm that `is_kept` seeds `pure` from `exact_str_keys` when a dict is first watched. A test should put a str-subclass or custom key with a colliding hash into `__kwdefaults__` and check that its `__eq__` runs on every call.